When the demo is installed in a package, started from a folder that is not writable, it cannot write its shader log, because that log always goes to "shaders.log" in the working directory. The log should go somewhere writable instead, such as the user's state folder, so compile errors are still recorded.

Today `LoadShaderProgram` opens the log with a fixed fopen of "shaders.log" in "w" mode whenever `shaderLog` is null. The log therefore always lands in the working directory. For an installed build, the shell will now enter the data folder, which for a Linux package is probably a read-only share folder, so that open fails. The header needs a setter that the shell can call once it knows where the log can be written. I'm adding `SetShaderLogPath` and including <string> for the parameter.

The default stays the bare name "shaders.log", so tests and a run-folder start behave exactly as before. The setter only stores the path. It takes effect the next time the log is opened, and an already open log stays where it is. `CloseShaderLog` already forces that reopen. A test should set a path, close the log, load a program, and check that the file appears at that path.